JPEG pictures that carry an EXIF orientation other than upright cannot be decoded in parallel bands. The banded decoder leaves them to a single-threaded full decode. Turned photos, which are common from phones, should decode across workers as fast as upright ones.

Today the band-at-a-time read, colour conversion and OrientBand placement exist only inside ReadAndOrient, a free function in the single-threaded decode path. It always reads up to output_height. JpegBandedDecode marks a picture unsplittable when output.orientation != 1, and DecodeBand bails out for such pictures. So I am moving that loop into JpegDecompressor as a member, ReadTurnedRows, which takes an explicit end scanline. A band worker can then read from its own start, reached by the skip, to its band's end and place those rows straight into the shared upright bitmap. ReadAndOrient becomes a thin caller that passes output_height.

I keep a private band buffer per call, the odd-cache-line row stride, and the 64-row height, because a worker band's rows cannot be written in place once they are turned. Disjoint source rows map to disjoint upright pixels, so concurrent workers don't overlap. The banded decoder also needs to allocate pixels_ with swapped sides when OrientationSwapsSides is true, and to build the upright row table. DecodeBand must compare against the swapped size and the stored orientation. A test should decode every orientation 1 to 8, banded and unbanded, and check the results are identical, including where a band ends partway through a 64-row chunk.